Closing the main frame while a window is still working does not end the program cleanly. A Build run started with F10, or a Rebuild in the history maintenance window, keeps going. When it finishes it can open another window, such as the Event History list, and the frame stays open. The work in progress should end as Abort would, with its transaction rolled back and never half stored. No further window should open, and the program should end without a message.

Child windows opened from inside another window also have problems. They centre over the frame rather than over the window that opened them. They can end up partly off-screen, and they can fall behind their caller.

At the moment close_all only posts a Close ViewEvent to each open window's thread. A thread that is busy serving an event, such as a Build run or a Rebuild, picks up that close only after its work has finished. By that point the work has already stored its results and may have asked the host to start a further procedure through start_procedure, which simply forwards to start. So a Build run's end opens the Event History list even while the program is shutting down, and the frame never gets to end. A thread that was still starting when the frame closed has no open_ entry yet, so it misses the Close altogether and opens its window later.

I'll add a closing_ flag to Host. close_all sets it and first calls close() on every thread, so the work already in hand unwinds as Abort would. Only after that does it post the Close events, which each thread then serves normally, so an idle window closes just as its close box would close it. start_procedure checks the flag and refuses to open anything while closing. The user's own start clears the flag, because if a window refused the close and the user then starts something new, the close has been given up. The frame will follow the same rule for its own closing_.

For the late-starting thread, open_view posts a Close right after registering a top-level window (parent == 0) when closing_ is set. I considered simply refusing to open the view. That would leave the thread waiting with no window, though. Opening it and then closing it goes through the normal path and lets the thread finish.

Child windows need three fixes. Today they are centred on the frame's geometry. I'll look up the caller in open_ before the view is placed, rather than afterwards as now. I'll centre over the caller's MDI sub-window when there is one, or over its own window otherwise, and over the frame only when there is no caller. The window manager adds borders only after the window is shown, so I'll estimate them from the top window's frameGeometry minus its geometry, and only when that window is visible. Then I'll clamp the rectangle to the screen's availableGeometry. I apply the right and bottom limits first and the left and top limits last, so that on a window larger than the screen the title bar still stays reachable.

To keep the child above its caller, I'll set its QWindow's transient parent to the caller's window handle, which needs createWinId first. The view stays parented to frame_ and not to the caller, because block(true) disables the caller, and a disabled parent would disable the child too. There are two edge cases. If the caller has no view, there is no transient parent and placement falls back to the frame. If a kept place exists, it still wins over centring.

The header comment on close_all and the ModelThread's threading notes should describe close(), and the thread should end quietly with Outcome::Closed. Tests should pin down closing the frame straight after F10, and straight after Alt+F9 Rebuild. In both cases programEnded should fire with no message and no Event History window should open. News.CSV should be either absent or identical to the command line's own build, and the history should be either unchanged or equal to what that run stores. A delete-history test should check that an action the user answered Ignore to at its stop message says nothing was done and leaves the history as it was.